The selection and pasted-block state is scattered across the drawing as loose fields: the rectangle, the floating lines, and integer flags for "active" and "transparent". It is also handled through free helper functions. Each caller pokes these fields in its own way, and cell sizes are stored per drawing even though they never vary. I want this state to behave as one coherent unit that callers work with as a whole, so that committing or clearing a floating block is done the same way everywhere.

Today the tool controller's press handler checks `doc.PasteActive == 1` and calls `commitFloatingBlock(doc)` from the floating-block header. It then resets `doc.SelRect` to an empty rect before `ReDrawAll()`. The same integer comparison and field juggling recur in block stepping, undo, cut and paste. `cellAt` divides by `doc.CellWidth` and `doc.CellHeight`, but `resetForShow` always sets those to `kCellSize`. They are per-document copies of a constant.

I am gathering the rect, the lines and the flags into a `Selection` member with `commit`, `clear`, `drop`, `place` and `show`. In this file the press path becomes: if `selection.PasteActive`, commit onto `CurGrid` with the grid dimensions, then clear. The commit takes the grid explicitly rather than the whole drawing, so the commit does not have to know about the document. The cell-size fields go away, and `cellAt` divides by `kCellSize` directly, which keeps the truncate-then-clamp behaviour. The include of the floating-block header becomes unnecessary. A test should pin that pressing outside a floating paste with a non-keeping gesture commits the block into the grid and leaves no selection. It should also pin that `cellAt` still clamps pointers outside the drawing to the edge cells.